The monitor carries its own clock interface, its own local date-time callback and its own once-a-second tick scheduling, apart from the session host the GUI uses. Two timing paths can drift, and tests must fake the monitor's time separately. The monitor should run on the same session and host as the GUI: one injectable host for tick counts, date-time and waits, defaulting to the machine's. The wait in a one-shot run, until the call list is complete and the live stream has started, should be testable in-process under a virtual host.

Today `MonitorEnvironment` holds a `MonitorClock* clock` and a separate `std::function<double()> dateTime` for the lists' local date-time. `MonitorLoop` does its own timing. It keeps `nextTick_` and `started_` and calls `session_.TickSecond()` when `session_.host().timerEnabled()`. After a tick that ran a re-login and waited for seconds, it re-reads the clock and pushes the next tick forward. That logic duplicates what the host side already does for the GUI, and the main form likewise builds its own tick count, sleep and date-time defaults. `SessionSettings` also comes from the monitor session header, which I am dropping along with the clock header.

I will give the environment a single `MonitorHost* host`, documented as clocks and waits with the machine's as default, and remove `clock` and `dateTime`. The loop will ask the host for `TickCount()`, `RunDueTick()` and `MillisecondsToTick()` instead of scheduling ticks itself. Keeping a separate date-time hook next to a host would bring back the split I am removing. `SessionSettings` needs a new home, so it moves into this header unchanged in meaning: address in host order, plain Windows-1252 password, ports, `showRasCalls` and `firstRun`. The `LinkPorts` factory is now spelled `FromEnvironment`, so the default here follows. The loop constructor, the program, main and the tests all need updating.

I also want to expose the one-shot wait as its own function taking the session, the host and a millisecond limit. It returns true only when the requested call list has arrived in full and the sync line has begun the live stream. If the limit passes first, it returns false. Tests should cover both outcomes: the list arrives without a sync line and the limit is reached, and the list and the sync line both arrive inside the limit. They should also check that ticks stay once a second under the virtual host.